A gamepad's Start button does nothing today: only the keyboard pause keys pause and resume the game. A pad player should be able to pause with Start and, more importantly, resume with it. A paused game has no ticks, so the press has to be noticed even then. The press should count only when the window would take a pause key and no dialog or configuration window is open. A press made at another moment must not flip the pause later. The shell's entry points also still read like Windows message handlers, which suits hosts that have no such messages poorly.

The shell is the window's behaviour without a window. Hosts report events to it through OnCreate, OnDestroy, OnSetFocus, OnPaint, OnMove, OnSize, OnTimer, OnCloseRequest and OnMinimize, then drain queued work with RunPosted and HasPosted. The names mirror a Win32 message loop. OnPaint, OnMove and OnSize are three identical bodies that only call RepaintStatus on the game state. resultArmed, quitRequested and exitCode are public fields: the Qt host reads quitRequested and exitCode after a close, and the tests compare resultArmed with 0 and 1. Pause is reached only through TogglePause, driven by the pause keys and commands. Nothing looks at the pads' Start buttons.

The real need is a pad pause. It cannot live in TimerFired or Tick, because TogglePause stops the tick timer, and a paused game then never polls again, so it could never be resumed. The host therefore has to ask the shell often and between ticks, and pass in whether its window is listening, meaning it has the focus and no menu is open. Only the host knows that. The shell adds the conditions it owns: the configuration window is not open and game_.dialogs.AnyOpen() is false. I take the request from game_.input.TakePauseRequest() first, before checking any condition, and evaluate the condition with it. That way a press made while a dialog is up is consumed and discarded. If it stayed pending it would toggle the pause the moment the dialog closed. Whether the input side queues requests that way still needs a look, but taking the request unconditionally is what makes the behaviour clear.

Since I am adding a host-facing entry point anyway, I am renaming the rest to say what happened to the game rather than which message arrived. OnCreate becomes Start, OnDestroy becomes Stop, OnSetFocus becomes FocusRegained, OnTimer becomes TimerFired, OnCloseRequest becomes CloseRequested, OnMinimize becomes Minimized, and RunPosted and HasPosted become RunPending and HasPending. The three repaint handlers collapse into one RepaintStatus. The public fields become private members with trailing underscores, read through accessors, so hosts cannot write them. The header comment gets rewritten to match. I also include app/menu.h directly rather than relying on it arriving indirectly.

Every caller moves with this. The Qt main window calls TimerFired, HasPending, RunPending, CloseRequested and Stop, and reads QuitRequested and ExitCode. Its own queued-work method should follow the new name. Its minimise handling, and the code that delivers paint, move, resize and focus events, need the same renames. The headless host and the shell tests change the same way, and the tests read ResultArmed() as a bool.

Tests should pin down four things. A pad pause request toggles the pause when the window is listening and nothing is open. A second request resumes a paused game, even though no tick runs in between. A request while not listening, while a dialog is open or while configuration is open leaves the pause as it was. After such a rejected press, the next check with everything clear does not toggle.